The front interface that the run pipeline talks to still uses opaque names, CLTEXTSE and MISECHS. It also reports bets by window field codes XR to XP, so any front, the test recorder included, has to know the main window's Edit numbering. It also carries a closeWindow hook. The front should instead be told which pair and which of its two letters a stake belongs to, with readable names for every hook. The window should keep its field mapping to itself. That way the pipeline is easier to read and test fronts stay independent of the UI.

Today Run::SEMISS reads pairFacts(p).firstCode or secondCode and calls MISECHS with that code and PUNTA. Display then indexes its fields by N − XR. The codes XR..XP are the window's Edit7..Edit12 numbering, so the engine-facing interface leaks a UI detail. The test Recorder in this file logs "show <code> <stake>" as bare integers, which tie the tests to that numbering too. GETEND also calls closeWindow after setting closeRequested_. That hook duplicates the flag the run already keeps, so I'm dropping it from Front and from the recorder. The recorder will no longer log "close" events.

I'm replacing MISECHS with showStake(p, which, stake), where which is 0 for the first letter and 1 for the second, and CLTEXTSE becomes clearBets. I could pass the letter string instead, but pair plus index lets Display look the code up directly in its own kCodes table. The letter stays recoverable through pairFacts, which is what the recorder does to log "show N 5" and the like. Display now guards p against 1..kPairCount and which against 0..1 before indexing. The old guard checked the code range. Display also gets static_asserts that pairFacts' letters are the ones its code table assumes.

Every caller needs renaming, including showBets, SETTEXT, rebuildStarts and FormCreate. The parameters become number, blackRed, highLow and evenOdd. The firstCode and secondCode asserts elsewhere switch to letter(Chance::…). Tests should pin down that a black bet is recorded as "show N <stake>" and a red one as "show R <stake>". They should also check that "clear" precedes the shows and that no "close" event appears at the capacity stop. Expected strings that still hold codes will need updating.